The git commands accept the repository root, or the folder for folder-level actions like push, as plain text from the frontend and hand it on to the system. If that text holds a NUL byte, the system silently works on only the part before it, so a request could act on a different repository than the one it names. Such requests should be refused up front with the usual invalid-argument error naming the key. This should match how the filesystem, store, opener and language-server commands now treat the paths and command text they receive.

Every handler in this git command file builds an Args from the request and reads the repository location with a.str, either from the "repoRoot" key or, in folder_only, from a key the caller passes in. The text then goes straight into the registry-backed blocking bodies such as git_discard_blocking, git_remote_url_blocking and the diff, log and commit paths. Those bodies use it as a location on disk. A C-level path API stops at the first NUL byte, so a repoRoot like "/a/repo\0/elsewhere" would be acted on as "/a/repo". Nothing at the decoding step notices.

Args is gaining os_str, opt_os_str and os_str_list. Each calls the ordinary reader first and then fails the key with "the text contains a NUL byte" if text::has_nul finds one. The same switch is being made for fs_read_dir, list_subdirs, the store's path, the opener, the fs list, glob and search roots, workspace_authorize and lsp_spawn. So the consistent fix here is to read the repository location through os_str in every place it is taken. That means folder_only, folder_text, folder_paths, git_discard, git_diff, git_diff_content, git_commit_file_diff, git_remote_url and git_log. I could add a has_nul check inside each blocking body or in the registry lookup instead. But that would scatter the test and give a different error shape from the rest of the IPC surface. Doing it at decode time keeps the message in the standard "invalid args `key` for command `cmd`: ..." form and stops the request before any work starts.

Because folder_only, folder_text and folder_paths are templates shared by several commands, changing them once covers git_push and the other folder-level and text-plus-repo commands without touching each wrapper. The other values decoded next to the root stay as they are in this pass. That includes the commit message or other text in folder_text, the "paths" list, "path", "sha", "originalPath", "beforeSha" and the remote "name". Whether any of them also reach the system as raw text still needs a look on its own.

For edge cases, os_str calls str before it checks for NUL. A wrong type, such as an integer root, therefore keeps its existing "invalid type" message rather than being reported as a NUL problem. A NUL at position zero, in the middle or at the end is caught alike, since the check scans the whole string rather than stopping early. An absent required key still fails the way str already fails. The resolved WorkspaceEnv is decoded after the root, exactly as before.

Nothing else in this file needs to change. The bodies keep receiving a std::string and their signatures stay the same. Callers on the frontend only notice a difference when they send a NUL, which no real path contains.

The Args tests are the right place to pin the behaviour down. A NUL inside a path must give "the text contains a NUL byte" under the right key. The optional reader must reject a single-NUL value and return empty when the key is absent. A list must be rejected when only one member carries a NUL. A non-string value must still report the type error. Beyond that, one git command test sending a repoRoot with an embedded NUL would be worthwhile. It should expect the invalid-args error rather than a git failure, confirming the handler reads through the new accessor.